The circuit's fallible operations return a `Result`. Examples are adding a leaf or a sum of products, the gradient updates, dropping and lifting leaves, `adapt`, and writing DOT output to a file. A caller can discard that `Result` and the compiler says nothing. A refused operation, such as an out-of-range leaf index or a bad `bin_size`, is then silently lost, and the caller carries on as if it had worked. Ignoring one of these results should draw a compiler warning, so that such slips show up at build time and not as a wrong circuit later.

Today the header declares a set of `ReactiveCircuit` members that return `Result<...>`. These are `add_leaf`, `add_sum_product`, `gradient_update`, `full_gradient_update`, `drop_leaf`, `lift_leaf`, `adapt` and `to_dot`, plus the private `check_gradient_layout` and the free helper `detail::allocatable_value_size`. Their comments promise refusals: leaf indices outside the leaves, a `bin_size` that is not finite and above 0, and a target whose results lack a gradient layout. None of these declarations carries any attribute. A call written as a bare statement compiles cleanly and throws the refusal away. For something like `drop_leaf` or `adapt`, that means the caller believes the restructuring happened when the circuit was left untouched.

The fix I want is `[[nodiscard]]` on each of these declarations. That attribute is the one that makes the compiler warn at a discarding call site. I considered putting `[[nodiscard]]` on the `Result` alias or type itself, which would cover every function at once. But `Result` is probably an alias of `std::expected`, and an alias cannot carry the attribute. Wrapping it in a new type would be a much larger change. Marking each function keeps the effect visible where it is declared and matches how the other headers in the project are being treated. Those include the leaf update functions, `encode_for_leaf`, the writers, `Talvo::compile`, `solve`, and the manager's `read` and timed writer calls.

The requires-clauses on the two gradient functions need care. The attribute has to go before the return type, and the constraint stays after the parameter list. Formatting will wrap `full_gradient_update` onto two lines. Functions that return plain values or abort on misuse stay as they are. That covers the edge-adding member, which aborts on bad endpoints, and `unpack_gradients`, `to_dot_text` and the accessors.

The wider work is at the call sites. Anywhere in the project, tests and examples included, that calls one of these functions and drops the result will now warn, and probably fail if warnings are errors. Each such site needs a look. A test that expects success should check the result, a deliberate discard should be made explicit, and an internal caller of `check_gradient_layout` or `allocatable_value_size` must be propagating the refusal rather than ignoring it. I will build the whole project with warnings on and fix each site it reports.

A test can't easily observe an attribute at run time, so the pinning is mostly at build level. The suite should compile with no discarded-result warnings. Where feasible, a compile-only check can confirm that discarding `add_leaf`'s result produces the diagnostic. The existing refusal tests still matter. They should now assert on the returned error, for example that `adapt` with a `bin_size` of 0 returns an error and changes nothing, rather than merely calling it.